The stream endpoint that sends acknowledgement bytes has two problems. It listens on every interface, when it should listen only on the loopback address. It also lets a single peer hold up the daemon: a peer that connects, stops reading or goes away should never stall message handling. What I want is this. Peers are served one at a time and taken at the next loop turn. A peer that has gone, or that falls behind, is dropped with one log line and replaced by the next waiting peer. An acknowledgement for a message goes out only once the turn holding that message is stored.

Today the stream endpoint's test expects `localAddress.addr` to be 0, so the listening socket is bound to any address. The acknowledgement service is meant for local peers, so it should bind to `INADDR_LOOPBACK`, and the existing test's expectation moves to `htonl(INADDR_LOOPBACK)`. The family, the port and the `0x0202` startup version stay as they are.

The larger need is how the daemon treats the connected peer. The `ServerEndpoint` interface only offers `closeConnection` and `acknowledge`, so there is no point in the loop where a waiting peer is taken. Nothing says when an acknowledgement may be sent relative to storing the turn, either. I am giving the interface three hooks with harmless defaults. `acceptPending` does nothing. `acknowledgeWhenStored` falls back to `acknowledge`. `turnStored` does nothing. With those defaults the datagram endpoint and any others keep their behaviour, and only the socket endpoint overrides them.

For the socket endpoint, `acceptPending` should take a pending peer without blocking when nobody is waiting. While a peer is being served it should leave a second peer in the backlog. It should notice when the current peer has closed, log "Acknowledgement peer dropped: the peer closed the connection" and take the next one. `acknowledge` should also take a pending peer if none is held, and its sends must not block. A peer that never reads eventually fills its buffers, and at that point it is dropped with another "Acknowledgement peer dropped: " line rather than waited on. `acknowledgeWhenStored` owes the four bytes until `turnStored` is called, so an acknowledgement never promises a message that is not yet committed. I prefer dropping a slow peer over buffering for it: buffering without bound just moves the stall into memory, and the daemon's job is the messages, not this peer.

The edge cases are several. `acceptPending` with nobody connecting must return at once and leave `connectionSocket` invalid. A second peer must get nothing while the first is still held. An owed acknowledgement must not appear before `turnStored`. A closed peer must be recognised at the next turn even though no write to it has failed yet, which probably means a non-blocking peek for end of file. A full send buffer must end the connection and log once, not loop or raise SIGPIPE.

The new test drives all of this on a real loopback socket. The client gets a small `SO_RCVBUF` of 4096 so that a non-reading peer falls behind quickly, and reads use `MSG_DONTWAIT` so the test itself never hangs. It checks the expectations above step by step. It then acknowledges up to 200000 times until the endpoint drops the second peer. Finally it reads the daemon log under a `TempRoot`. It expects the closed-connection line, and it expects that the first and last "Acknowledgement peer dropped: " match sit at different positions, meaning there are at least two drops. Log state is reset before and after so other tests are not disturbed, which is why the process-state support header comes in.

Anything that currently calls `acknowledge` from the loop probably needs to call `acceptPending` at the start of a turn, and `turnStored` after a commit. Those call sites still need a look.